We can get a file's DOS date-time only by path, through FileAge. Code that already holds a file opened with FileOpenRead has to reopen it by name. We need the same packed local date-time for an open handle, returning -1 when the handle is invalid.

Today FileAge calls stat on the path and takes st_mtime. It converts that to local time with localtime_r, returning -1 if that fails, and packs the year, month, day, hour, minute and second with PackDosDateTime. The header says the result is -1 when the file cannot be read or its time lies before 1980 or after 2107. That range check probably sits inside PackDosDateTime, and I should confirm that. Nothing works on a descriptor. A caller holding a handle from FileOpenRead has to reopen the file by name, which fails if the name is gone.

I'll move the localtime_r-and-pack steps into a small helper in the anonymous namespace and have FileAge use it. The new handle-based entry point runs fstat on the descriptor, rejecting negative handles first, and calls the same helper. Copying the conversion a second time would let the two drift apart. The declaration goes in the header beside FileAge. Tests should check that the value for an open handle equals FileAge for the same path. They should also check that -1 comes back for a negative handle and for a closed descriptor.